While a goods name is typed on a receipt, nothing suggests names sold before, so the cashier retypes them along with their unit and price. A type-ahead drawn from the journal is wanted. If the journal server is unreachable, typing must not stall at every key.

JournalRecorder already hands out the open journal through journal(), which tries to reopen a journal that failed before. That retry is exactly the danger for type-ahead. If every keystroke asks a server that has gone away, each key waits for the open or the query to fail. So I am giving the recorder a goods(text) wrapper over Journal::goods with a fixed limit of 10. When there is no journal or the status reports failure, it returns nothing and sets a QDeadlineTimer, m_goodsPause, to a minute. Until that expires, the wrapper returns an empty list without touching the journal. Throttling here, rather than inside each back end, means one place covers both a failed open and a failed query.

editServer resets the pause along with the journal, so a newly chosen server is tried at once. A default QDeadlineTimer counts as expired, so the first call goes through. Tests should pin down four things: names are matched ignoring case and extra blanks, the most often sold come first, the list is empty for empty text, and no query is made during the pause after a failure.